Several test fixtures that drive the sync manager against a scratch handheld directory each carry their own copy of the same setup and teardown. They point the standin at a scratch directory, clear faults, register a conduit, check for leaked database handles and unregister. The copies have already drifted: some close leaked handles and some don't. I want one shared fixture so every suite gets the same, complete setup and cleanup.

Right now SyncManagerStoreTest derives from ScratchTest and repeats the handheld boilerplate. SetUp calls StandinSetHandheldDir on dir_, clears faults and registers conduit_. TearDown expects StandinOpenDatabaseCount() to be zero, closes any handles still open from 1 to 255, unregisters the conduit and resets the handheld dir. The sync-manager and PDB-interop suites do nearly the same, but the interop teardown never force-closes leaked handles, and only the sync-manager one clears faults again on teardown. I'll move all of this into a HandheldTest base declared in a shared handheld.h, with a Path(name) helper that builds dir_ + "/" + name + ".pdb". That way each suite inherits the strictest cleanup instead of keeping its own copy.

In this file the fixture keeps its zero-argument Path() for "Store", so it has to call HandheldTest::Path("Store") explicitly, because the derived overload hides the base one. conduit_ and the hand-written SetUp/TearDown go away. Subclasses that add their own cleanup, like the extra conduits in the sync-manager suite, must still chain to HandheldTest::TearDown. The existing tests should pass unchanged. The real check is that a leaked handle is still reported and closed, so one test can't poison the next.